The compositor does its own rectangle arithmetic on whole pixels. It has a hand-written intersection of a video's placement and its clip, a hand-written area test that treats an inverted box as empty, and hand-written clamping of the kept region to the window before clearing around it. The project already has a shared pixel-rectangle type, and this code should use it for intersection, emptiness and area. That way the rules for what counts as empty or overlapping live in one place and stay consistent across the display code. Nothing visible should change.

Today `PixelBox` has two jobs. It rounds a floating-point `ui::Rect` to pixel edges, flipped so y counts bottom up as GL expects, and it is also the general rectangle the compositor computes with. `covered` intersects the placed frame box with the clip box using max and min on each edge. `area` returns zero unless x1 > x0 and y1 > y0. `clearAround` clamps `kept` to the window by hand: it clamps x0 and y0 into [0, width] and [0, height], then clamps x1 and y1 so they are at least x0 and y0. After that it checks for a zero-width or zero-height result. That is three copies of the same ideas about emptiness and intersection, each a little different.

Probably `PixelRect` in platform/display/pixel_region.h already gives intersection, `isEmpty` and `area` over integer edges, so I want to lean on it. I'll keep `PixelBox` only for what it uniquely does, which is the rounding and the y flip from a `ui::Rect`. Its edge constructor, its default constructor and `area` go, and a `rect()` accessor exposes the result as a `PixelRect`. I'm not folding the `ui::Rect` conversion into `PixelRect` itself, because the window-height flip and `lround` are compositor concerns. `placed` still builds and adjusts a `PixelBox`, so the type stays, and its members lose their defaults because every instance now comes from a `ui::Rect`.

`covered` becomes the intersection of `placed(...).rect()` with the clip's rect, and still returns an empty default for a view with no texture or an empty clip. `clearAround` intersects `kept` with {0, 0, width, height} and falls back to a full `glClear` when that is empty. It then destructures the four edges for the scissor bands, which assumes `PixelRect` has four public int members in that order; I should check that. The selection loop in `draw` keeps comparing `area()`, now on `PixelRect`, with `kept` default-constructed as empty.

The edge cases I care about mostly hinge on how `PixelRect::intersection` treats non-overlapping inputs. The old clamp always produced ordered edges (x1 ≥ x0), which the band arithmetic depends on, since widths like width - x1 and y1 - y0 must not go negative. If `intersection` can return inverted edges, the `isEmpty` check catches that before any band is computed, provided `isEmpty` is true for x1 ≤ x0 or y1 ≤ y0. I need to confirm that, and also that `area` returns zero for inverted rects, or a disjoint clip could beat a real frame in the largest-frame choice. A video placed partly off-window must still be clipped to the window so the bands stay inside it.

Tests should pin down several cases through `covered` and the cleared bands. A letterboxed frame should yield four bars. A frame entirely outside the window should fall back to a full clear. A clip disjoint from the placement should count as zero area. A frame overhanging an edge should be clamped. A frame with no texture should yield an empty region.